Reading a line from a console stream is slow and wasteful with memory. Every byte goes through the per-character path. Each time the stream's buffer runs dry, the run's poll is called before the code even checks whether more input is already waiting. A very long line is grown one byte at a time and is copied again as the string expands. Line reads should keep up with piped or fast input. A line that is too long should not hold much more memory than the limit. A close or termination request must still end a read, even while input streams in without pause.

Right now `nextConsoleChar` handles a stream with no read-ahead by calling `PollWhileWaiting` (or checking `NativeQuitRequested` when there is no VM) before anything else. Only after that does it call `poll` with `CONSOLE_POLL_MS`. So even when a pipe already has data, every buffer refill pays for a pass of the run's poll. `ReadConsoleText` then takes the line one `getc_unlocked` at a time and `push_back`s each byte. That means per-byte calls, and string growth that reallocates and copies as the line gets longer. When a line passes `limit`, the string's capacity may already be well beyond the limit before it is cleared and shrunk.

For the refill, I'll first ask `poll` with a zero timeout whether input is waiting, and read it at once if so. Skipping the run's poll entirely would be wrong, though. A line that keeps streaming would never let a close or termination request through. So I keep a counter of ready refills, and every `CONSOLE_READY_REFILLS`-th one still goes through the waiting loop, which consults the poll first. The counter is a function-local static, so it is shared by every stream. That is acceptable for a pacing heuristic. When nothing is ready, the old behaviour stays: check whether the run must end, then wait in short steps. I'll move that check into a helper, `runMustEnd`, and reset `revents` before each wait.

For the bytes themselves, after taking one character I'll look at what the stream has already read ahead. I'll `memchr` it for a line feed and append that run in one piece, advancing `_IO_read_ptr` myself. The amount taken is capped at `limit - text.size()`. That can't underflow: the per-character check rejects a non-newline once the size reaches the limit, so the size is at most the limit after the single add. If the cap cuts the run short, the next loop pass reads a byte that isn't a line feed. It then sees the size at the limit, pushes the byte back with `ungetc`, and returns `ERR_MEM`, just as before. The line feed is included only when the whole run fits.

For storage, growing one `std::string` would still copy on every doubling and could overshoot the limit by up to a factor of two. Instead I'll keep the line in blocks of `CONSOLE_BLOCK`. Full blocks are moved into a vector, and each new block is reserved whole once a line has filled one. Short lines stay in the caller's string with bounded growth and never touch the vector. `finish` joins the blocks once at the end. `drop` releases everything on a stop or an overlong line, so a rejected line holds at most the limit plus one block. On EOF or a line feed I break and finish, so a partial last line is still returned, as it is now.

The file read path should get the same treatment. `StdioReadUntil` scans the stdio buffer for a delimiter, and `ReadStreamUntil` uses it for a native file, scans a memory file's data directly and asks an adapter byte by byte; `DosReadUntil` is declared beside them. The line-reading builtin probably needs to call them rather than loop over single bytes; I still need to check that. A benchmark compares a script loop of eof and readline against Lua's io.lines, with a target of at most 1.5x.

Tests should pin down several cases:
- lines shorter than, equal to, and one byte over the limit, checking `ERR_MEM` and that the byte after the cut is still readable;
- lines spanning several blocks joined byte-exact;
- a final line without a line feed;
- memory streams, where `fileno` is negative;
- a termination request arriving while input flows continuously, which must still end the read with `wait->stop` set.